Both programs that take --data-dir (the console lumeridan-cli and the dialog) each check the directory, add the "--data-dir: " prefix to the refusal, and then separately remember the directory. The console even does the remembering later, in a different function. The two copies can drift apart. The check and its refusal text should live in one place, and users should see the same message as today.

The console's number-option refusals also still speak of the dialog's "boxes". They should speak of setting fields, so that the console does not lean on dialog control IDs.

Today `OptionsProblem` calls `DataDirectoryProblem` and prefixes "--data-dir: " itself. `Serve` then calls `process.SetDataDirectory` much later. The dialog's `ReadDialogOptions` repeats the same check and prefix, then sets the directory right away. I'll give `LumeridanProcess` a single `UseDataDirectory` that runs the check, returns the prefixed problem, and sets the directory only when there is none. Both programs then just pass the text through.

The alternative is a free helper that returns the prefixed string while the callers still call `SetDataDirectory`. That keeps the split between checking and using, which is exactly what let the console set the directory far from where it checked it. With the one method, the console sets the directory while reading options, before the endpoints, and `Serve` no longer needs to. An empty directory means "the places searched". I need to confirm `DataDirectoryProblem` still accepts it. A test should pin that a missing directory yields "--data-dir: no such directory: DIR" and leaves the setting unchanged, and that a good one is used.

In the same pass, the console's options move from `ControlId` boxes to `SettingField`, and `OptionOfBox` becomes `OptionOfField`. Refusals read `refusal->field`, which assumes `FieldRefusal` now carries a `field`; I still need to check that. A bad `--range` must still be refused with "--range: " and the shared message.